An upgrade refuses outright when the new version puts a file where a directory stands. That happens even when everything in that directory belongs to files the same upgrade removes, so a package that turns a directory into a file can never be installed. When the directory does hold something else, the caller only gets a generic rename error, with no way to learn which path is in the way. The commit also needs two more guarantees. The journal must be an ordinary file that the installer made itself, never something else standing at its name. And a package file must not be moved into place if it changed after its signature was checked.

Right now `planMove` refuses with `EISDIR` as soon as `lstat` shows a directory at the target. It makes no difference that the manifest removes every file inside it. The journal is opened with `O_CREAT | O_TRUNC`, so it writes into whatever already stands at `kJournalPath`. Appending the commit and abort marks uses a plain `open`. A FIFO at that name would make the open wait, and a link would be followed. The planner also moves package files into place without looking again at whether they are still the ones whose signatures were checked.

For the directory case, I'd rather let the directory make way than teach the steps to remove its contents one by one. My plan is to walk it recursively with `opendir` and `lstat`. It counts as emptied only if every non-directory entry at any depth satisfies `removedBefore`, and every subdirectory is itself emptied. An `lstat` failure counts as held. An empty directory counts as held too, because the package never owned it, so I require that something was found. When the directory qualifies, the existing `backUp` step sets it aside whole, with the removed files still inside. I pass a flag so the backup name lands in `backedUpDirs_`. `PreparedCommit` carries that list to `finishJournal` so the set-aside tree is cleared once the commit is done. `finishJournal` therefore takes the extra argument in both call sites, and the recovery side probably needs a look as well. The existing `clearedByDirectoryRemoval` check still comes first, so a directory the commit removes anyway is not backed up twice.

When the directory really holds foreign files, the caller deserves the path. I'll add an optional `heldDirectory` pointer in the options. If it is set, the path goes there and the result is `kRefused` without the `perror`-style report. If it is unset, the old `refuse("rename", EISDIR)` stays unchanged. That pointer refers to the caller's string, so `prepareCommit` must clear it in `prepared.options` after planning. Otherwise a later use could point at a string that no longer exists.

For the journal, `plan()` first unlinks whatever is at the name, tolerating `ENOENT`. By then the start has already recovered or refused any real journal, so anything still there is not one. It then creates the file with `O_EXCL | O_NOFOLLOW`. `appendToJournal` goes through `openOwnRegularFile` and takes a `std::string`. I'm also routing the K, E, C and A marks through `journalMark`, so every mark is written the same way. That helper probably returns a whole line, which means `emitLine` stops adding the newline itself and the header gets its `"\n"` explicitly. I still need to check that the reader parses these marks in the same form.

The signature check belongs at the last moment before the first rename. That is after `flushAll` in `prepareCommit`, once the steps are journalled and on storage. If `changedSource(m.checkedSources)` names a file, I print it with "changed since its signature was checked" and refuse. The refusal path already unlinks the journal, so nothing of the commit happens. Other parts of the project fill `checkedSources` from file identities. In the commit mode this happens right before it calls into here.

Tests should cover a checked source that stays unchanged, is written to, is replaced by rename, or is gone. Only the unchanged case commits. In the others the target never appears and the file being removed stays. For directories, I want four cases. A directory of removed files becomes a file and its backup is gone afterwards. One foreign file refuses and reports the path through `heldDirectory`. An empty subdirectory refuses. Without `heldDirectory`, the result is still `EISDIR`. Finally, a FIFO or symlink at the journal path should be replaced by a real journal, without blocking and without writing through the link.